The sample summary list can only open the Find screen with a right-click, so someone using the keyboard cannot search a column at all. Ctrl+F (the platform's Find key) should open Find on the column the cursor is in. Screen readers should also announce the list by a name.

Right now buildList creates the QTableView "ctList1" with its model, delegate and row selection. It connects double-clicks to openWorksheet. Find is reached only through the right-click path, which calls findInColumn for the clicked column. Keyboard users have no way in, and the table has no accessible name. I'll attach a "Find..." QAction to mList with QKeySequence::Find and connect it to findInColumn, using the current index's column. If nothing is current yet, I fall back to column 0. I'm using an action instead of overriding keyPressEvent on a subclass because it maps to the platform's Find key. With WidgetWithChildrenShortcut it stays scoped to the list, so it won't clash with Find on other screens. I'll also set an accessible name, as the other screens' grids are getting one.

The test should move the cursor from column 0 to markColumn(0) with the Right key, press the Find sequence on the view, and check that the label reads " Find what: (PASS/FAIL)". That proves the current column is used, not column 0.